Site generation only reads each page's document from the project, so building a large site means holding every page's HTML in memory at once. We want a way to build the site while the caller supplies each page's document one page at a time, and the existing calls should keep working as before. Separately, file-write failures should come back with a full message instead of a bare true or false.

Today generateSite(project, report) loops over project.pages and takes bodyInnerHtml(page.document) for each one. That means the whole site's HTML has to sit in the SiteProject before generation starts, and peak memory grows with the site. I'm adding an overload that takes a std::function<QString(qsizetype)> documentOf, keyed by list position i. When documentOf is set, the loop uses it. When it is empty, the loop falls back to page.document. The old two-argument form just forwards with an empty function, so existing callers behave the same and there is only one loop to maintain. The header needs <functional> and a comment explaining that pages are fetched by position.

writeFileAtomically now returns common::Outcome and no longer takes a QString* error. So I also drop the local error string and the hand-built "无法写入文件" message here, and pass the returned Outcome straight to stoppedAt with written and notYet(). I'm assuming the Outcome's own message names the path and the reason; that still needs a check. Other callers, such as the bench, need the same update. A test should generate with a documentOf that differs from the stored documents and confirm the written pages use its content. It should also confirm that an empty function gives the same output as before.